The channel table's CSV export writes the TX Entered column as Yes or No even when the radio's stored flag is neither 0 nor 1. Any other value shows as "No" and is lost. Export should show such a value as it stands, so that the table re-imports byte for byte.

Today ChannelCells passes `e.txEntryFlag == 0 ? 1 : 0` to WordOrNumber. Flag 0 becomes the Yes word, and every other stored value collapses to the No word. A data file from an older program or a damaged radio can hold some other number there, and the export hides it. The importer is being changed to take values the file can hold as they stand, with a warning. So the exporter has to write exactly what is stored, or a round trip changes the bytes.

The mapping stays the same for the two known values: 0 gives Yes and 1 gives No, still through WordOrNumber with 1 - flag. Any other flag is written with QString::number. I can't feed it through WordOrNumber, because a value like 2 would become 1 - 2 = -1 and be wrong on re-import. A test should export a document whose flag is something like 5, check that the cell reads "5", and check that importing it gives 5 back. It should also confirm that flags 0 and 1 still give the Yes and No words.